Streaming updates today have no way to run a kernel over just the newest bars while carrying each instrument's rolling state forward from earlier calls. Every update recomputes whole series. The Python stream layer needs a native entry point that continues saved per-instrument states over new bars. It must report the state size and window, and say when the states do not fit.

The native module's method table exposes the long-panel helpers and the face machinery, but nothing lets Python hand a kernel a stream frame. The stream state lives in StreamFrame, and run_stream consumes it from the driver. The frame has to reach the context that try_fast builds, and the public kernel call signature should not change. So stream_call parks a pointer to the frame in a thread_local that the next fast-path context takes. It then calls the function with the given args and kwargs, and checks whether the frame was taken. If it was not, the call never reached the fast path, and that is an error rather than a silent full computation. Here I only register _stream_call as METH_FASTCALL with a docstring that gives the seven arguments and the returned tuple (result, state size, window, refused).

Tests should pin down several behaviours. A size_only call should report the state size and the window. A states array that is not a writable contiguous uint8 array should raise TypeError. A negative position or bars should raise ValueError. A mismatched state size should return refused. A call that bypasses the fast path should raise RuntimeError. Continuing over bars in several chunks should match one whole-series run. I still need to check that the thread_local is cleared when the call raises.